PrinterGetStatus has two ordering and state problems. On a good reply, the reply has to reach the caller's handler before anything is written to the log, so a handler never sees a logged exchange whose result it has not yet been given. Also, every exchange has to start with a cleared error word and cleared status bytes. Today a later exchange, such as one answered with NAK, can carry stale status from the earlier reply into its record.

Two behaviours of PrinterGetStatus need pinning down. The first is ordering on a good reply. The test name already says the reply is delivered and then logged, but nothing checks the order. The handler passed to PrinterGetStatus is a plain callback, so I can't capture state in it. I'll use function-local statics: one holds the TestEnv pointer and one holds a flag that starts true. The captureless lambda then asks where->logExists() at the moment it is called and forwards to recordReply. If the flag comes back true, the log was written before delivery. The production side probably needs the log write moved after the callback, and that code still needs a look.

The second is leftover state. The record's ErrorWord and Status are probably held somewhere that lives across calls, for example the link record the first test expects the delivered record to be, and they may not be reset between exchanges. To expose that, I'll extend the status test: after the reply with status bytes 0x21, 0x08, 0x08, script a bare NAK byte and call again. That second delivery must carry ERR_NAK and six zero status bytes. The fix is to clear the word and the status at the start of each exchange, not only on some paths. This test also shows that a NAK path does not inherit status from the earlier reply.